We have two hostile-name tests for the unpack-folder cleanup that are almost the same. One is for a name that disguises a backslash, the other for a name holding real backslashes. They have drifted apart. The disguised case never checks that the delete reports success or that the unpack folder is gone. The real-backslash case never checks how the name shows up in a listing. I want every spelling held to the same full set of checks, so a new hostile spelling is one more line, and each failure should name the case readably rather than dumping raw bytes.

Right now there are two separate tests under HostileNames. Both build the same scene: a temp C drive, the installer C:\Veks\VJC-1-20.exe holding "MZ installer", and an empty C:\Veks\VJC folder beside it. Each drops one host file whose name, read as a path, climbs back out to the installer. The disguised-backslash test builds that name from kBackslash and kDot. It lists the folder with fs.Find and expects the name to be seen, then clears the folder with fileops::CopyTree in kDelete mode and only checks that the installer's contents survived. The real-backslash test skips the listing entirely. It does assert that CopyTree returns true and that the VJC folder no longer exists.

So the gap is one of coverage, not behaviour. Each test checks half of what matters. A regression in how Find presents a name with real backslashes would go unnoticed. So would a delete of the disguised name that silently fails or leaves the folder behind. Since the setup is copied, the cheapest fix is a single body that owns all the checks, with the spellings as data.

I'll make it a value-parameterized test, HostNameSpellingAPath, over a small struct holding a readable label and the host name. The body keeps the existing setup and the Find loop. It then asserts the union of both tests: the name is listed, CopyTree returns true, the installer still reads "MZ installer", and C:\Veks\VJC is gone. I could have pulled the shared setup into a helper and kept two TEST bodies. But that would still leave each body free to choose its own assertions, which is exactly how they drifted.

Test naming needs care. gtest would otherwise print the parameter as raw bytes, and the disguised name is made of non-ASCII sequences, so failure output would be unreadable. I'll give the struct a PrintTo that prints only the label. The instantiation will also take a name generator that returns the label, so the cases become HostileNames/HostNameSpellingAPath.NamesNoOtherFile/BackslashInDisguise and .../RealBackslashes. Labels must stay valid identifiers for that to work. The disguised name concatenates kBackslash and kDot when the instantiation registers. Both are namespace-scope strings defined earlier in the same file, so they should already be constructed by then, though that is worth a second look when I build.

The other files involved probably need no change, because this only restructures assertions the two tests already made. Still, the disguised case now asserts the CopyTree return value and that the folder is gone, which it never did before. If the delete path doesn't handle that name fully, this is where it will show. A passing run should pin down that both spellings are listed as their own entries, that clearing the folder succeeds and removes it, and that the installer beside it is untouched.